Converting text between UTF-8 and the script engine's UTF-16 strings goes one character at a time. That is slow for large documents, which are mostly ASCII. The conversions should copy ASCII runs quickly in both directions, and behave exactly as before. That includes how lengths and code units appear to scripts and how malformed input becomes U+FFFD.

Today ToVb walks the UTF-8 bytes and pushes one code unit per ASCII byte. ToUtf8 likewise pushes one char per unit below 0x80. Each push_back may grow the buffer and costs a branch per character, and ASCII dominates typical input. I'll have each direction scan ahead to the end of the ASCII run, resize the output once, and std::copy the run. Reserving up front would be the other option the code suggests, but the output size depends on the non-ASCII content, so batching per run is simpler. The multibyte, surrogate and replacement paths stay as they are. In ToUtf8 the index sits in a for loop that increments it, so after the copy I set i to end - 1. An off-by-one there would skip or repeat the first non-ASCII unit.

The test should put ASCII runs directly next to 2-, 3- and 4-byte characters so that the run boundaries get exercised, and check a round trip. It should confirm through the engine that Len and AscW still count UTF-16 units, with the clef taking two. It should also pin down U+FFFD for a stray continuation byte, a truncated sequence, an overlong form and an unpaired surrogate.